The ALSA device list includes entries that are not real devices: the clockless "null" PCM and the generic JACK and PulseAudio plug-ins. Some entries also report unusable channel counts. The list should offer only real devices, each with a sensible channel count, so users can pick one that actually plays audio.

Today the test only checks that KWListAudioDevices returns at least two entries, that the last one is "Null Audio", and that the JACK test PCM can be found. Nothing stops the ALSA enumeration from passing through pseudo-PCMs such as "null", "jack" or "pulse", which probably come straight from the ALSA name hints. It also doesn't stop entries whose channel count is zero or absurdly large, as happens when a plug-in reports an unbounded range. The enumeration code itself still needs a look to filter these names and clamp or skip unusable channel counts. I would filter on the base of the address, meaning the part before the first ':'. That catches variants like "pulse:..." as well.

The test should pin down this behavior for every listed device. The address base must not be "null", "jack" or "pulse", and channels must lie between 2 and 32 inclusive. Each failure should be tagged with the device name. The existing "Null Audio" sentinel should still come last, and the tessivox_test_jack PCM should still be found. The new checks need std::string, so that header has to be included.